The test that checks ShowMessages opens a modal report window finds that window by polling the application's top-level widgets from a zero-delay timer. This is fragile: it does not show that the report window actually ran through the prompts object as a modal dialog. The test should answer the window through the prompts, confirm it was run that way, and still check caption, lines and modality.

Right now ShowMessagesIsModalWithDefaultCaption queues a lambda with QTimer::singleShot(0, ...). The lambda walks QApplication::topLevelWidgets(), picks any visible TReportWindow, records its title, Lines() and isModal(), then rejects it. This depends on the event loop turning over while the dialog is up. If the window opens some other way than through prompts, the test still passes. The other test files are moving the same way: they are dropping WhenModal and polling timers in favour of the scripted prompts' When<T> handler and TWhenShown, which take the dialog by reference.

So I register prompts.When<TReportWindow> with the same captures and reject the dialog inside it. After ShowMessages returns, I compare prompts.Dialogs against a single entry, "durovia::TReportWindow". That pins down that exactly one modal dialog went through the prompts, and that it was the report window. The checks for the "Сообщения" caption, the two lines and isModal stay as they are. The test no longer uses QTimer, so its include goes too.